The test sources are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped early, while others run past the column limit. Reformat them so the formatter's check passes and the code reads the same way everywhere, with no change in behaviour.

Two spots in this sandbox test file disagree with the formatter's current settings. In `contents`, the ternary that assigns `entries[name]` (symlink target versus `readText`) is split across two lines, even though it fits on one under the column limit. In the test that runs `/usr/bin/id -u` as user 12345, the `runProgram` call sits on a single line that is too long, so it should break after the `=` with a continuation indent. The other test and helper files have the same kind of drift, including strace argument vectors, designated initializers and the option table. They probably all need the formatter run over them together, so that one check passes for the whole tree.

I won't hand-edit these spots with my own style choices. I'll run the formatter and accept what it produces, because that is what the check enforces. This is whitespace only: no tokens, arguments or expectations change. No new test is needed. The existing tests, such as the one expecting `id.out` to equal "12345\n", should pass unchanged, and the format check should report clean.